When the stored list sequence file exists but cannot be read as a sequence, the updater silently treats it as if no list had ever been accepted. That leaves no trace of the problem. The bad file should be moved out of the way, and the run log should say so. The update should still go on as an installation that has accepted no list yet.

In StartListLoader, when a ListKey is set, the loader is given the stored sequence from SequenceStore::Read(). Read returns std::nullopt both when the file is missing and when its content does not parse. The caller cannot tell "never written" from "unreadable". Nothing is logged, and the corrupt file stays where it is, so every later run hits it again. I want the store to separate the two cases, and the easiest place to do that is the store itself. ReadOrSetAside checks symlink_status for not_found first. For anything else that fails to read, it renames the file to a ".unreadable" sibling and fills in a problem string. I use an out-parameter rather than changing Read, because Read is probably used elsewhere.

Here in the frame window, I only need to pass a string to the call and write a Log.Line when the string is non-empty. The rename can fail. In that case the message names the error rather than an aside name, and the run still goes on with no sequence. I also add the includes for std::optional and std::uint64_t, which this file uses. Tests should pin down three things: a missing file gives no message and no aside file; a readable file returns its value; a garbage file is set aside and produces one logged line.